The benchmark of list reads still reaches the trade-manage, trade-query and partner-detail descriptions through the `lists` namespace. Those descriptions now belong to the manage and detail code, so the benchmark no longer matches where they live. It should use the new owners and still time the same windows.

`benchLists` builds its descriptions with `lists::tradeManage`, `lists::tradeQuery` and `lists::partnerDetail`, all for `reg::Doc::CG`. The filtered-list benchmark elsewhere is already moving to `manage::tradeManage`, `detail::partnerDetail` and `detail::lineDetail`, which tells me these builders are leaving `lists`. Once they are gone, the old calls will not resolve. The fix here is only to point at the new names: `manage::` for manage and query, `detail::` for the TfrmCG_MX detail. The result type stays `lists::ListDesc`, so the `unfiltered` lambda and the timing code need no change. I'll avoid a using-declaration or an alias back under `lists` so the call sites show who owns each builder.

The include lines of this file probably still name the old headers and need a look. The headers that now declare `manage::` and `detail::` may have to be included instead. The benchmark's output should stay the same, with the same window names and the same row reads. A build that runs the benchmark is the real check. Each window should report the same rows as before.